A stored mail with uploaded files is prepared as one in-memory string and sent from that string. A large mail is therefore held whole in memory. The store already keeps a large delivery's bytes in parts after its head. The mail should also be written to a file as it is prepared, then sent as its first bytes followed by the rest read from that file. Received bytes must match exactly what a fully in-memory preparation would send.

Today `prepare_stored_mail` fills the `StoredMail`'s `data` with the whole prepared message, and `run_stored_mail_session` sends that string. The delivery code on the archive side is getting a split: mails above a whole-mail threshold keep only a head in the row and the rest in the store's parts. So preparation must be able to write into a caller's file descriptor. The mail must also carry that descriptor and an offset so the session can send the head and then stream the file. I'd rather pass a descriptor than have preparation pick a path, so the caller controls where the temporary file lives and when it is closed.

The split point must be arbitrary, not tied to a line boundary. I want the prepared bytes (line endings and dot handling) fully final in the file, so the session only copies bytes and never reinterprets them across the seam. The test pins this down. It prepares a body with a lone dot line into a file and checks that the descriptor comes back on the mail. It checks that the file's size equals the in-memory preparation's size. It then sends with the head cut at 10 bytes and the rest from offset 10, and expects the receiver to get the file's bytes exactly.